In Rust code, calls through a value's library methods or through auto-deref resolve to nothing today. `doc.clone().get(..)` and `cell.borrow_mut().insert(..)` lose track of the value. A `Document`'s `iter()`, which is really its `Table`'s through `Deref`, goes unlinked too. These common Rust patterns should link to the right methods, so that code navigation and references stay complete.

When `segment` sees a call suffix, it looks up the member on the entity's classes and then applies the suffix. For `clone()` or `borrow_mut()`, the user's type usually declares no such member, so the member is empty and the chain dies there. I plan to keep the instance as it is when the member is empty, the suffix is exactly "()", the entity is an instance, and the language rules say the library method gives back the value. Rust's list would be `clone`, `to_owned`, `borrow`, `borrow_mut`, `deref` and `deref_mut`. A type's own `clone` still wins, because the check runs only when no member is found.

In `member_of`, after the mixin fallback, I add a Deref step for languages whose rules say values deref to a target. It looks up the type's own `deref`, applies "()", and if that gives an instance of different symbols, it looks the name up there. The step skips the name "deref" itself, stops past `kMaxDepth`, and skips a target whose symbols equal the entity's, so that a self-deref does not loop. Own members come first because the fallback runs only when the member is empty, so the target is never treated as a base. Tests should pin `doc.iter()` reaching Table's `iter`, a `clone()` chain, and a type's own `clone` taking precedence.